The main window's player panel is empty today. It has no status or time readout, no transport buttons, no progress bar and no on-air indicator, and nothing paints its backgrounds. There is no player object either. The player mode is always reported as 1, stopping does nothing, shutdown closes nothing, and the scan count is thrown away instead of shown. The window should show the full playback panel laid out at its usual positions, with painted backgrounds that follow resizes. It should also hold one real player that answers for its mode, stops on request and is closed cleanly on exit.

Right now the window builds only two plain QWidgets: the client area and the picture frame. The frame gets a geometry from the kPicture constants and otherwise stays blank. Several start-up hooks are empty bodies: InitProgressBar, CreatePlayer, InitPlayButtons, ShowStoppedIcon, InitTextPanel, PaintControlsBackground and StopAndClosePlayer. PlayerMode returns 1 unconditionally, StopPlayer is empty, and ShowScanCount ignores its text. The startup and shutdown sequence already calls these in order, so what's missing is the objects behind them, not the call sites.

The frame needs real children: a text picture for status, time and length, a button strip, a progress bar, and the on-air indicator. The client area and the frame also need something to paint into. I'll make both of them SurfaceWidget so I can draw with PaintSurface into their Pic() and place them with MoveTwips, like the other controls. The children are positioned in twips inside the frame. The three on-air labels use setGeometry through px, because they are ordinary QLabels.

For the player I considered building it eagerly in the constructor. But PlayerMode or StopPlayer may probably be reached before CreatePlayer runs. So I'll hold a std::unique_ptr<C_FGraph> and go through a Player() accessor that creates it on first use. CreatePlayer resets the pointer and calls Init on a fresh instance, so the start-up path always gets a clean, initialised player. PlayerMode then returns Player().mode() and StopPlayer calls StopIO. StopAndClosePlayer is the exception: if player_ is null it returns early. That way shutdown doesn't construct a player only to close it. Otherwise it calls StopIO and then CloseWave.

The on-air indicator uses three labels with scaled contents. Label 0 is the visible one. Labels 1 and 2 are hidden and hold the off and on pixmaps from the resource file. ShowStatusPicture copies the chosen label's pixmap into label 0, and ShowStoppedIcon shows index 1. The index is cast straight to size_t with no check, so callers must only pass 1 or 2. Those two pixmap resources also have to exist in the resource bundle. The text panel gets the three standard colour sets and three text spaces: status word, time or scan count, and track length. ShowScanCount then writes into space 1 through DispMes.

Background painting has two places. PaintControlsBackground paints the frame's surface. A new PaintWindowBackground paints the client surface in two layers and calls update. The client size changes on resize, so RunLayout has to repaint it, wrapped in Trap like the other layout steps. The header changes with this. PictureF() now returns a SurfaceWidget& instead of a QWidget*, so any caller that took the pointer needs a look. It also gains accessors for the buttons, bar, text picture, labels and player.

A test should check several things. PlayerMode should equal the player's own mode rather than a constant. StopAndClosePlayer on a window that never created a player should leave player_ empty. After ShowStoppedIcon, label 0 should carry the off pixmap. ShowScanCount's text should land in text space 1. Calling CreatePlayer twice should leave exactly one initialised player. A resize should not throw out of RunLayout, and the frame should stay centred as before.